Every conversion routine, vector class and solver interface spells out the four supported scalar types by hand: float, double, vexa::Complex<float> and vexa::Complex<double>. Adding a scalar type, or checking that a file covers all of them, means editing and reading many hand-written lists that can drift apart. The host CSC-to-CSR conversion is one of these places. It should take its set of scalar types from one shared, project-wide definition so that all translation units agree. Its behaviour and validation should not change, and the source should also follow the current line-length formatting.

Today hostCsc2csr is a template. It first checks for null pointers and that n and both bases are valid. It then calls validCsc, which checks that the column pointer starts at or above the base, never decreases, that the total count plus outBase cannot overflow INT_MAX, and that every row index is in range. After that it transposes, with bad_alloc turned into an error status. The explicit instantiations come from a local VEXA_HOST_CSC2CSR macro invoked four times, once per scalar type. The same four-line list is copied in the COO conversion, the CUDA COO conversion, the host vector classes, and as four virtual details overloads in the Solver interface. That repetition is the problem: the list of supported scalars has no single source.

The shared header, data/ScalarTypes.h, provides an X-macro, VEXA_FOR_EACH_SCALAR, that applies a given macro to each scalar type. In this file I keep the local instantiation macro and replace the four invocations with one VEXA_FOR_EACH_SCALAR(VEXA_HOST_CSC2CSR), then undef it as before. I choose the X-macro over two alternatives the code hints at. A type list with template metaprogramming could not produce explicit instantiations or the separate virtual overloads Solver needs. Dropping explicit instantiation and moving definitions into headers would expose the implementation and slow builds. The X-macro works the same way for instantiations, class instantiations and virtual declarations. The macro body must still end with the semicolon, because the for-each macro probably just pastes each expansion in turn.

The rest of the change in this file is reformatting to a narrower column limit. isBase becomes a multi-line function, the long overflow check in validCsc wraps, and the signature and null-pointer check of hostCsc2csr break across lines. None of the conditions, bounds or return values change, and I must be careful not to alter any comparison while rewrapping. I will include data/ScalarTypes.h here as well as in the sibling files, and every other place that repeats the list needs the same treatment.

For testing, the main point is that the exported symbols stay the same. The float, double and both complex instantiations of hostCsc2csr must still link from callers in other translation units, so existing conversion tests for each type should build and pass unchanged. I should also check that ScalarTypes.h lists exactly those four types in a form that works in explicit instantiations. A link-level test that calls each instantiation with a small matrix, plus one that passes an invalid base and expects vexaSparseArgumentError, pins down that behaviour is preserved.